The AVX-512 needle search is slower than it should be on large inputs. Its main loop scans four 64-byte blocks per round, but every round pays for full per-block candidate work even though nearly all rounds find nothing. Once the data no longer fits in the L2 cache, the loop mostly sits waiting on memory. The goal is higher throughput on big buffers, especially past cache size, with results exactly as before. That means the same match positions, no reads past the data, and unchanged behaviour at block boundaries and near the end of the buffer.

Right now each round of the loop in NeedleAvx512 loads the next four blocks. For each of the four block pairs, `candidates` builds the shifted B lane with `_mm512_permutex2var_epi8`. It then does an unmasked compare against `va` and a masked compare against `vb`, and turns the result into a 64-bit mask. The four masks are ORed and tested. So the common round, which has no candidate, still runs eight byte compares into mask registers, four mask-to-integer moves and the ORs before the single branch. The per-round work is larger than it needs to be, and after the L2 cache the hardware prefetcher alone does not keep the loads fed.

I want the common-case question, "does any of the four blocks have a byte where both A and B match", to stay in vector registers. For each block I can form a vector that is zero exactly where both match: (cur ^ A) | (shifted ^ B). One XOR plus one `_mm512_ternarylogic_epi64` does it. With operands (cur ^ va, shifted, vb) the immediate is 0xF0 | (0xCC ^ 0xAA), which is 0xF6. The byte-wise unsigned minimum of the four such vectors has a zero byte exactly when some block has a zero there. One `_mm512_testn_epi8_mask` then answers the round with a single branch. The test is equivalent to the old OR of the four masks being non-zero, so no match can be lost. Only when it fires do I compute the real `candidates` masks and hand them to `ResolveAvx512` in block order, so positions come out as before. I factor the permute into a small helper so both paths build the shifted lane the same way. I could have kept the mask path and just combined the masks more cheaply, but that still does the eight mask compares every round.

For memory I add software prefetches a fixed 8 KiB ahead of `pa + i`, four 64-byte lines per round, which covers the 256 bytes a round consumes. Near the end this addresses lines past the data. That is acceptable because a prefetch never faults. Its comment must say so, and no actual load goes further than before. The loop bound `i + 192 <= last` and the tail handling stay as they are.

The edge cases all involve the shifted B lane crossing into the next block, since that is where `next` feeds in. Lanes where only A or only B matches must stay non-zero in the miss vector. A zero byte in one block must not be masked by the others, which min handles correctly.

Tests should compare against a scalar reference on random and adversarial data. They should place matches in each of the four blocks of a round, at lane 0 and lane 63, and where the B byte falls in the following block. Other cases are A-only and B-only near-misses, several candidates in one round so the first one wins, buffers large enough to exceed L2, and data ending just past `last` so the prefetch runs off the end.